The trading map's vertical axis title always reads "Verkauf", because it is drawn into a picture with that German word fixed in place. When another language is loaded, the axis should show that language's word, so the map matches the rest of the translated window.

Today sellAxisPicture() takes no arguments and paints the literal "Verkauf", rotated upwards, into a 16 by 105 pixmap. A language file therefore has no way to reach it, unlike ordinary labels, which Apply_Language_Texts_FRM_TRADING_MAP can set. The axis title is an image and not a text widget, so the translated word has to go into the drawing itself.

I'm adding a title parameter with "Verkauf" as its default. Existing callers keep working and keep the designed German look. Making the argument required would force every caller to have a translation ready. FRM_TRADING_MAP::Form_Load then redraws Image2 with modules_.texts.Txt_Sell_Axis, but only if that text is non-empty, so a language file missing the key still falls back to the designed picture.

A longer word may not fit in the 105-pixel height drawn from y 80 upwards. That still needs a look. A test should pin down that the default still paints "Verkauf" and that a given title ends up on Image2.